The settings fuzz target has fallen behind the settings record. A settings record now carries the resolved option values, with check boxes as plain true/false and the two number fields as numbers, next to their raw texts. The settings file reader also takes its path as a UTF-8 string. The fuzz target still builds its reference reading with "maybe set" values and hands the reader a filesystem path, so it no longer fits. It needs to model the new record, including the built-in values for absent or unusable entries, so that fuzzing keeps checking that the parser and file reader agree with a plain reading.

Right now `plain_reading` keeps the last value seen for each name. Its `check_box` lambda returns an `std::optional<bool>`, which is empty when the entry is missing or is anything other than "1" or "0". `Reclen` and `GroesseZeilen` stay `std::optional<std::string>`. `show` prints an empty optional as "-". The main loop checks the texts through `value_or("")`. The record no longer looks like this: the options sit under `s.options` as bools and numbers, and the raw texts sit in `reclen_text` and `groesse_zeilen_text`. So the reference reading, the printer and the value-checking loop all have to move to the new shape, or the target stops compiling.

The main semantic change is that an unusable check-box line no longer means "unset". It now means the box keeps its built-in value. I want `check_box` to take that built-in value as an argument and return a plain bool. "1" gives true, "0" gives false, and anything else, including a missing entry, gives the value passed in. The built-ins I give are true for `Zeilenvorschuebe` and `Warnbigfile` and false for `FixeLaenge`, `Kuerzen`, `FileMakerCR` and `FileMakerWdh`. These have to match what the parser uses. If they don't, the check against the plain reading will fail, so the fuzzer itself will flag any drift. Writing the built-in at each call keeps the reference readable. It also stays independent of the parser's own tables, which is the reason to have a reference at all.

For the number fields I keep the text and the number apart, the way the record does. A missing `Reclen` gets the text "128", and a missing `GroesseZeilen` gets an empty text. The numbers come from `positive_whole_number` in base/options.h, run on those texts. I reuse that function rather than writing my own number reading. The point here is to check the line-reading rules, and turning a text into a number is a separate rule with its own home. Reusing it means the fuzzer won't test that function, but it also won't compare against a second copy that could be wrong in its own way. What it returns for empty or odd text, such as signs, spaces or huge digit runs, is whatever that function decides.

`show` needs a bool-only `show_option` that prints "1" or "0". The optional overloads go. For the number fields I print the printable text followed by the number in parentheses. That way a mismatch report shows both what was read and what it became. The loop that checks every value is UTF-8, within `kMaxValue` characters and free of line ends now goes over `reclen_text` and `groesse_zeilen_text` directly. With a default filled in, those texts are always present.

`read_settings_file` now takes a `std::string`. The scratch file path is a `std::filesystem::path`, so I convert it with `platform::utf8_from_path` and add the platform/path.h include. I'll also add base/options.h for `positive_whole_number`. I still need to check that `Settings` compares the new fields in its `operator==`, so that the final check covers the resolved options and not only the texts.

What the target should keep pinning down is this. Parsing content in memory and reading the same bytes from a file give equal records. Both agree with the plain last-line-wins reading, with the built-ins applied. Every stored text stays UTF-8, within the length limit and free of CR and LF. Inputs worth keeping in the corpus include check boxes set to values like "2" or left empty, a missing `Reclen`, and repeated names whose last occurrence is unusable. That last case should fall back to the built-in value, not to an earlier valid line.